The card information panel can show a stale or wrong reading as if the current card gave it. When an item cannot be read (no usable port, a card that refuses commands, or a card pulled mid-measurement), the earlier value stays in the record and looks current. There is no way to tell an empty or zero answer from a real one. Answers are also cut by a fixed echo length, which clips text from a card that does not echo. Each measurement should stand alone and say which items the card actually gave, and when. It should leave alone a port that another owner holds, and it should give the port back before reporting that it is done.

Today each step other than the intensity step writes into `mModemInfo` only when its exchange succeeds, and nothing resets the record first. A failed step therefore leaves whatever an earlier card or an earlier run put there. The tests even expect "earlier" and an old channel to survive a measurement with no port. A text answer that comes back empty still replaces the item. `GetChannel` ignores whether `ReadChannel` found a number. So a 0 or a blank means nothing definite. My plan is to reset the record at construction with every item marked unread. Each step then clears its item's bit only when the value was really read, and `ReadText` treats an empty printable answer as no reading. This marking is better than clearing items on failure, because a channel of 0 cleared on failure would still look like a value. The view can show "unknown" for the unread items. I also stamp `takenAt` at the end so the reading carries its time.

The echo handling is the second fault. The blocking path receives into a 256-byte buffer and skips a fixed 4 or 7 characters, and the step table hard-codes those lengths. That guesses whether the card echoes. Before ATE1 takes effect, or on a card with echo off, the skip eats real answer text. I'll let `CardReply::Reader` find the echo of the actual command. I'll carry an `mEchoing` flag that becomes true once any exchange sees an echo, either in the reply or in the stale input that gets flushed before a command. `CCardExchange::Start` takes that flag, and its callback reports `echoSeen` back. `CopyReply` and the 256-byte cut go away, and the step table shrinks to plain command strings.

The blocking steps and the asynchronous `StepExchanged` currently duplicate the per-step switch. I'll move the interpretation into one `StepRead(ok, answer)` used by both, so they cannot drift apart. Step 1 keeps its retry, up to `kInitAttempts`, in the async path. Intensity needs care. `ReadLevels` may fill part of the row before it fails, so on a failed reading `StepRead` zeroes the whole row again, and a half row never appears next to levels from a good run.

For the port, `OpenCardPort` sets `mPortErr` to bad-param up front. It returns early if the host says the port is held or if `mClaim.Claim` fails, so the open's line changes never reach another owner's device. If the open itself fails, the claim is released. At the end of `EndStep`, the exchange is reset, pending output is discarded, the port is deleted and the claim released, all before `MeasurementDone`. The application may start its next query from inside that call. The destructor also discards pending output before deleting the port, because a card holding CTS off would otherwise stall the close.

Edge cases I expect: there is no port at all, so every step fails and all items stay unread, with the name "" and channel 0. A card that refuses everything still gets three ATE1 attempts and ends with nothing read. A card that vanishes after ATI4 leaves only the model name read, with the rest empty and unread rather than "old number". The host needs `CardPortHeld`, the serial port needs `FlushInput` with a sink for the dropped bytes plus `DiscardPending` and `RecvReply`, and the panel needs to show unread items and the time. I'll check each of those where it is defined.

The tests should pin down `HasNone()` after the no-port and refusing-card runs, and empty or zero values where earlier values used to survive. They should check that the unread mask after the disappearing card equals all items except the model name, and that a held port receives no command.